A second process that opens a record file read-only beside the running writer, for example the record listing command, is unreliable today. It keeps the record count it saw at open, cannot see records the writer appends past its map, can copy a record while the writer is halfway through changing it, and skips or repeats records when the writer deletes during a walk by index. Readers should see the writer's current count and only whole records, and a listing should show each record once. A writer killed mid-change must not block readers for good.

Right now RecordFile assumes a single user of the map. GetCount returns the recordCount_ read at open. GetRecord hands back a raw pointer into view_. The header comment only says one process may write at a time and says nothing about readers. A reader mapped beside the writer therefore has three problems. Its count goes stale. Its mappedLength_ stops short of records appended after it mapped. It can memcpy a record while the writer is rewriting it in place. The listing loop walks i from 0 to GetCount() through GetRecord(i), so when the writer deletes, later records shift down and the loop skips one. It can also read past the live end.

I could put a file lock around every read and write, but that makes a listing stall the writer, and the writer is the process that matters. Instead I will use a sequence counter in the header. The 256-byte header already holds count and lastId in its first 8 bytes and zero reserve after that, so the sequence goes at offset 8. Existing files read as 0 there, which is even, so they need no conversion. The writer makes the sequence odd when a change starts and even (that odd value plus one) when it ends, with release ordering. A reader copies a record only between two equal, even readings and retries otherwise. Copies go into a small ring of QByteArrays, kReaderCopies of 16, so the pointer a reader gets from GetRecord or FindById stays valid for a few more reads and is never a live pointer into the map.

Some changes are made by callers writing through a record pointer, not through RecordFile methods. The pricing job sets ffee this way, and PreInputFile::SetNumber does too. For those I add a public RAII Change guard. beginChange and endChange keep a depth counter so nested guards around append, write, delete and repair leave the sequence odd only once. Both do nothing in ReadOnly mode or without a view. Walking by index cannot survive deletes, so I add ReadAfter(id). It finds the first id above the given one with a binary search, lowerBound over the live count. The listing then walks by the last id it printed. The JSON separators must be rebuilt around a first flag, because the loop no longer knows the total.

Now the edge cases. A writer killed mid-change leaves the sequence odd forever. Readers should therefore wait only kStaleChange, 500 ms, and then take the file as it stands. A writer's Open should bump an odd sequence to even. The reader's live count is read atomically from the header. A negative count becomes 0. When the count exceeds the current map, the reader fstat's and mremaps the view larger. That is why view_ and mappedLength_ become mutable, since GetCount is const. If the file cannot hold the count, the reader takes only what its map holds.

Other code needs a look too. ClientContext::FlushRecords currently flushes every open file. A read-only file has nothing to flush, so it should be skipped. I also want the flush to report the first failure and not ignore it. Every other caller that edits through a stored record pointer probably needs a Change guard as well, and I still need to search for those.

Tests should run a writer that appends, rewrites and deletes while a reader lists by ReadAfter. They should check that every record seen is whole, that none repeats, and that records appended beyond the reader's original map appear. They should also cover these cases: a header left odd is reset by a writer's Open and is eventually read through by a reader; nested Change guards; JSON output for zero, one and several records; and GetCount in a reader following the writer's count.